Several source lines across the project run past the column limit the formatter is meant to enforce, including the unit table and the byte/bytes return in the byte-count formatter. Bring this file in line with that limit so formatting checks stay clean and diffs stay readable, with no change in behaviour.

The byte formatter has two lines that run long. The `units` array of `Unit` entries (KB with 0 decimals through EB with 2) sits on one line after its declaration. The small-magnitude branch of `formatByteCount` puts the sign, the count and the singular/plural suffix into one long return expression. Both overflow what appears to be a narrower column limit now being applied across the project. Other files are getting the same treatment: test expectations, the settings command, the folder helpers, the progress reporter and the engine asset names.

I only rewrap. The brace initializer moves onto a continuation line, and the return breaks after the second `+` with the ternary aligned under `sign`. Tokens, order and the `count == 1` test stay the same, so the output does not change. No new test is needed. Existing tests for "1 byte", "N bytes" and the KB/MB rounding should still pass untouched.